The test fixture cannot model two things. It cannot keep the CAUTION confirmation sheet open while devices are plugged in or removed. It cannot give a plugged chip a device node that another program might hold. Tests are needed for both: arrivals while the user is confirming, and chips held elsewhere.

Right now ScriptedSheet::present records the message and informative text, then calls done(answer) at once. No test can act while the sheet is open. The controller is gaining a confirming state that defers version reads and keeps the selection fixed during that window. To exercise it, the sheet has to be able to hold the callback. I'm adding a `waits` flag that is off by default, so existing tests keep answering immediately. When it is set, present stores the callback and a later respond(bool) calls it once. I clear the stored callback before calling it, so a second respond does nothing.

The fixture's Chip description also has nothing that ties a plugged chip to a device node. I'm adding a `node` string, empty by default, which AppFixture::plug copies onto the USB device. That lets a test take a ChipHold on that node and check that status reads and updates say the device is in use and send the chip nothing. The tests should also check that the update works once the hold is released, and that a newcomer's version is read exactly once whether the user confirms or declines.